Building the hand cursor for clickable controls goes through QIcon, and that makes Qt load an icon plugin during startup before the sign-in window can appear. The cursor should look the same and stay sharp on high-density screens, without that load slowing the start.

Today HandCursor builds its cursor once, from QIcon(":/icons/cllink.svg").pixmap(32, 32), with the hotspot at 10, 3. Going through QIcon is the costly part: Qt first loads an icon engine plugin just to turn the SVG into a pixmap. Since every clickable control gets this cursor, that happens while the sign-in view is being built. The other places that use QIcon for the program icon are also moving off the startup path: the tray icon now sets its icon only in Show. So the cursor has to stop depending on QIcon as well.

I will add a small shared helper, SvgPixmap, declared next to HandCursor so other views can use it too. It renders the resource directly with QSvgRenderer, fits the default size into the requested size while keeping its proportions, allocates the pixmap at that size times the screen ratio, and fills it transparent before painting. It then sets the device pixel ratio, so the logical size stays fitted while the pixels match the screen. HandCursor will pass qApp's devicePixelRatio and keep the same hotspot. The header needs QPixmap included. A test should probably check that the helper returns a transparent pixmap of the fitted size at the given ratio.